The command-line control client never loads or saves the values that only this PC has set on the processor, the ones no report carries. So its session neither sees nor updates the record the editor keeps. The client should share that record with the editor, so that both agree and nothing set from the command line is lost.

Right now CCtlClient builds its session, sets the device address, and runs without any record. The session has gained UseRecordIn(directory), which opens the preset library in the data directory, reads the record of the addressed processor and carries over an old kept-values.txt. It also has FlushRecord() and RecordError(). The client calls none of them, so whatever it sets never reaches the record the editor reads.

In the constructor I resolve the data directory with DataDirectoryPath(o.dataDir), which probably honours an override option and otherwise falls back to the XDG location. I create the directory first, because on a fresh machine it may not exist yet. A failure becomes m_recordError, worded with the path. Otherwise m_recordError holds whatever UseRecordIn returns. In Close(), once the link has finished closing, I flush the record so a short-lived command does not exit before its values are written. A flush failure fills m_recordError only when it is still empty, so the first cause is the one kept.

A test should check that a value set through the client shows up in the editor's record after Close. It should also cover the missing-directory error.